When I make a movie at an HD size such as 1280 x 720 or 1920 x 1080 from the Make Movie command, the frames are drawn in the show's own shape, often 4:3, which doesn't fit those square-pixel 16:9 pictures. HD movies should be drawn at 16:9, and the show's shape should come back afterwards.

Today MainWindow::MakeMovieCommand drains keys and calls MakeMovieFromRows with the rows, the last keyframe, the path, the field swap and the hooks. Nothing changes the show's frameAspect, so frames are rendered in whatever shape the show has. The writer side now takes a showAspect and turns it into a picture aspect through MovieFrameAspect. That gives 16:9 for square-pixel wide sizes and otherwise the show's shape. But the tagged aspect alone doesn't change what gets drawn.

So before rendering I read the width and height rows with MovieDimension and ask MovieFrameAspect for the movie's shape. I apply it with SetFrameAspect, pass the show's original aspect through so the writer gets the same answer, and then restore the saved aspect. That avoids keeping a second shape calculation in the window. The restore comes straight after the call, before the preview is resized. Cancelling with Escape probably just returns an outcome, so it still reaches the restore, but that is worth a check. Tests should check that MovieFrameAspect gives 16:9 at 1280 x 720 and 1920 x 1080 and the show's value elsewhere. They should also check that frameAspect is unchanged after making a movie.